The cashier window today only starts the station up and shuts it down. It shows a header and a code/barcode field, but a cashier cannot actually ring up a sale in it. The window needs to become the place where a ticket is built. Entering a code should resolve goods or set a quantity, scale labels should be understood, and lines should appear in a list with a running total. The usual keys should work: ESC clears the ticket, "-" deletes a line, "+" takes payment and TAB returns to the code field. A right-click menu and a status bar with key help are also needed. Without this the station cannot sell anything.

Right now the window is a QWidget with a top panel (Label3, Label4, Label12, Label5), the Label1/Edit1 code field and Timer1. It owns the login and console windows, the databases and an instance lock. Its job ends at ReadyForCashier and the header printing in PrintNextHeader. Nothing holds a ticket, reacts to Enter in Edit1 or draws lines, so the cashier has nowhere to sell.

I don't want the sale logic to live in the widget. The code-resolution rules are fiddly: 888 kicks the drawer, "0" closes the station, short numbers become a pending quantity when they are at most 1000, and 13-character codes starting "99" are scale labels. There are also lookups of extra barcodes, then goods. Tangling all of that with Qt would make it untestable. So the ticket, the pending line and the screen texts go into a SaleDesk that the window owns and redraws from. The desk needs the goods chooser and a way to close the station, so I give it a small SaleDeskWindows interface and have TForm1 inherit it privately. Only the desk uses it, and a private base keeps ChooseGoods and CloseStation off the window's public face. The desk is created at cashier login, so Desk() can be null before then, and ShowDesk has to cope with that. CustomerDisplay becomes a member built from env_.displayDevice, so it is declared before desk_ and outlives the desk, which holds it by reference.

The widgets follow the names the rest of the code already uses. ListView1 is a QTreeWidget for the lines, and Edit2 with Label8–Label11 and Panel3–Panel8 carry the totals and the pending goods name, unit and id. StatusBar1 gets two status panels, one showing the key help, and PopupMenu1 gets a builder. Key handling needs care. ESC, keypad "-" and "+", and TAB must work no matter which control has focus, so I install an event filter and route it into FormKeyDown and FormKeyUp, which get first look. keyPressEvent and keyReleaseEvent cover the case where the form itself has focus. Keypad keys are told apart from the main-row ones by the keypad modifier, so typing "-" in a code is not taken as delete.

Errors are an edge case. The desk says printer errors escape only after the ticket is consistent. The window should therefore redraw even when a command throws, and a scope guard that calls ShowDesk on exit handles that. If the drawer kick fails, the code stays in the field. The input dialog can be opened from the menu or from a key, which is why ShowInputDialog carries a fromMenu flag. The delete dialog and the clear-all question wrap DeleteLineByNumber and ClearAll. The implementation file needs the new dialog headers and the shared SongFont, which moves out of its anonymous namespace.

Tests should sit on SaleDesk rather than the window. They should pin that 888 clears the field only on success, and that "0" asks the windows to close. They should check that a short number up to 1000 sets the pending quantity and that anything above it leaves the field alone. IsScaleLabel should accept exactly 13 ASCII characters starting "99". DeleteLineByNumber should return false when no line matches, and ClearAll should empty the ticket before feeding paper. On the window side, a check that ESC reaches the form while Edit1 has focus is worth having.